The option-row tests do not cover copying a value row's value. Clicking the value label on a row should put that label's text on the clipboard. Nothing checks this today, so it could break without anyone noticing. The focus test should also start the check-box row the same way as the other rows, by having the mouse enter the row itself rather than its inner box. Unused includes should be cleaned out of the file.

The focus test for the option rows begins by calling Enter on the check-box row's inner pCheckBox. The selector, text and track rows, in contrast, call OnMouseEnter(nullptr) on the row. I'll switch the check row to the same row-level OnMouseEnter. That way all four rows are checked for the same thing: the row hands focus to its inner control and highlights its caption. The expected tuple stays the same, focus on check->pCheckBox with the caption highlighted.

The missing piece is the value row's copy behaviour. A TExtendedLabel row has a pValue label, and clicking it should copy its text. I'll add that to the end of the same test, since it is about how a row's inner control responds to the mouse. I'll give the value a known text, u"1234", click it with the fixture's Click, and compare ClipboardGetText(), wrapped in std::u16string, against the same text. Setting the text explicitly means the test does not depend on whatever "row_label" loads with. Reading the clipboard needs core/system/platform.h, so I'll include it. The check can only pass if the label's click handler really writes to the clipboard, and that part probably still needs a look.

In this file the gridview and slider headers look unused, so I'll drop them. The screen test that starts using TGridView includes the gridview header itself. If the build still compiles, nothing here depended on those two headers.